The test support for the goniometer now needs to include the window supervisor header next to the emulated controller. The controller's private output helper is named `emit`, which probably clashes with a macro of that name pulled in through that include, so the test doubles no longer build together. Both headers should compile in one translation unit, and the emulator's behaviour should stay exactly as it is.

In the emulated `GoniometerController`, a private `emit(bytes, at)` queues outgoing bytes. If output is already queued, it raises `at` to at least the time of the last queued entry, so output timestamps never go backwards. `reply_text`, `event` (the `[log%02d]` lines) and `inject` all go through it. The test support header is starting to include `goniometer/window_supervisor.hpp` so it can drive a `ManualScheduler` on virtual time. I suspect that include chain defines `emit` as a macro, most likely Qt's empty keyword macro. That would mangle the declaration in the controller header and the definitions here.

I could undefine the macro or turn off such keywords for the test target. Both reach past this one file and depend on include order. Renaming the helper to a neutral name is local and cannot change behaviour. The declaration in the class header and all three call sites have to change with it, and I should grep for any other callers. Tests should pin down two things. A unit that includes both headers compiles. Replies, events and injected bytes still come out in order, with timestamps that never decrease, and replies still carry `reply_delay`.